The regular-expression engine, which uses PCRE2's 16-bit library, is written for Linux, and the project now also builds for Windows with MinGW. There, the per-thread JIT stack the engine keeps for matching is not released correctly when a thread ends, because MinGW frees a thread's thread_local objects before it runs their destructors. Matching should work the same on Windows as on Linux. Each thread should keep one reusable JIT stack, and that stack should be freed cleanly when the thread exits.

Today ThreadJitStack keeps a thread_local Holder. The Holder creates a pcre2_jit_stack sized between kJitStackStartBytes and kJitStackMaxBytes, and its destructor frees the stack when the thread ends. The point of this is that no stack ever serves two threads, and a run does not pay for an mmap each time. Under MinGW the thread_local storage is freed before the destructors run, so the Holder's destructor would touch memory that is already gone. I cannot rely on the thread_local path on Windows.

On _WIN32 I plan to keep the stack in a fiber-local slot instead. FlsAlloc takes a callback that Windows runs as the thread ends, and that callback can free the stack. I will allocate the slot once, as a function-local static, so that it is shared by all threads. If FlsAlloc returns FLS_OUT_OF_INDEXES, I return nullptr, which keeps the existing contract: with a null stack, PCRE2 falls back to its 32 KiB default on the machine stack. On a thread's first call, FlsGetValue gives null, so I create the stack and store it. If FlsSetValue fails, I free the new stack myself and return nullptr, so it does not leak, though the next call builds it again. A failed pcre2_jit_stack_create also just yields null. The callback is a captureless lambda, so it converts to the PFLS_CALLBACK_FUNCTION type. I am not sure it has the right calling convention on 32-bit Windows, so that needs a check. It also gets null for threads that never stored a stack, and pcre2_jit_stack_free probably accepts null, but that needs a check too.

Non-Windows builds keep the Holder unchanged behind #else. I also need windows.h on _WIN32, and the header comment should stop saying the engine is Linux-only. A useful test would run matches on many short-lived threads and confirm there is no crash or leak when they exit.